Streams and the listener table treat a socket value of 0 as "no socket", so socket creation has to dodge descriptor 0, and the bare 0 appears in every check: free table entries, failed accepts, closed streams. A reader cannot tell a real descriptor comparison from a sentinel test, and any spot that misses the convention misreads a record. The meaning of "no socket" should be stated once and used everywhere, so descriptor 0 is nothing special and entries and streams are never mistaken for free or open.

In this file the listener table's entry states rest on the literal 0. The header comment calls a free entry "socket 0". JoinListener skips entries whose socket is 0 when looking for a match, and takes the first entry with socket 0 as a free slot. AcceptPending loops while the entry's socket is not 0 and stops when AcceptConnection returns 0. CloseAllListeners frees every entry whose socket is not 0. The sockets layer keeps this working by promising NewSocket never hands back descriptor 0. That is a quirk to maintain, and it hides which comparisons are sentinel tests.

I would rather not just document the 0 convention harder. The net code is getting a named sentinel, and the sockets layer's contract now says NewSocket and AcceptConnection return that sentinel on failure. So every sentinel test here should compare against the same name, as the UDP and send paths and the tests will. AcceptPending's break has to match what AcceptConnection returns, or an empty accept queue gets taken for a connection. Free-slot detection in JoinListener must agree with whatever FreeEntry writes back. I still need to check that FreeEntry and the initial state of g_table store the sentinel and do not rely on zero-fill. Records made from cleared memory raise the same question, which is probably why the UDP path moves to a dedicated record constructor.

Tests should compare against the named value, not 0. One should pin that a lingering shared entry still holds a socket, that streams handing the shared socket back to the entry set theirs to the sentinel, and that CloseAllListeners leaves every entry reading as free. Another should check that a closed stream's record reports no socket.